The records tests depend on test helpers that live under the records directory: a file-size limit guard and a set of file helpers with writeBytes and readBytes. Other test areas need the same helpers, and they already have their own readFile helper in the shared support test code. That leaves two names for the same job and makes helpers that are not specific to records look as if they were. The wanted outcome is one shared set of test helpers in the support area, used by records and by every other test area, with a single consistent name for reading and writing whole files.

Right now the roster, score and student-window tests include records/FileSizeLimit.h and records/TestFiles.h. They write fixtures with writeBytes and check results with readBytes. The shared support helpers already provide a readFile that opens a path and returns readAll(). So the records helpers repeat generic code under a domain directory, and anyone writing a new test has to choose between two spellings. None of these helpers knows anything about rosters or score files. They belong with FakeUiHost and the other shared test code in support.

I will move both headers into support and have the records tests include support/FileSizeLimit.h and support/TestFiles.h. I could keep the records copies and just add aliases, but then both names stay around and the duplication I want to remove stays too. It is better to settle on one name. readFile already exists in support, so I rename writeBytes to writeFile so the pair matches, and switch every readBytes call to readFile. In this file that covers the CRLF/Shift-JIS round trip, the cut-line rewrite, the empty-roster case, and the failed-save case that uses FileSizeLimit(4).

The score and student-window tests also call setModified to move a file's modification time back, for example written.addSecs(-100) in the cancelled-registration test. So setModified has to be available from the shared helpers as well. It opens the file ReadWrite and sets FileModificationTime, and it asserts on each step so that a failure to open names the path. FileSizeLimit keeps its scoped behaviour. The build files probably also need to drop the old records test sources and pick up the support ones, and I need to check that nothing else still includes the old paths.

This is a refactor, so the expectations themselves must not change. The exact byte comparisons have to stay as they are: the 82a082a20d0a prefix, "bob\r\n\r\n", the 20-byte cut line, the 90-byte score file, and the two-file listing after a failed save. If all of them still pass through the new names, the helpers behave the same as before.